Every frame starts by filling the whole surface with one colour, and an opaque full-width background drawn straight afterwards overwrites most or all of it. That fill is a full pass over the pixel buffer that nobody ever sees, and it costs real time each frame. I want frames to stop paying for fill work that gets covered anyway, while every pixel still comes out exactly as if the fill had been done at once. That must hold for reads, keyed sprites, partial or narrow draws, draws of a surface onto itself, resizes, picture loads and repeated fills.

Today `Fill` calls `Own()` to take a private copy if the surface is sharing a picture, then writes the colour into every pixel. It uses `memset` when both bytes of the 16-bit pixel match and `std::fill` otherwise. `Draw` also calls `Own()` and then copies rows. So the usual frame, a fill followed by an opaque background the full width of the surface, writes most rows twice. The first write is wasted.

My plan is to record the fill instead of doing it. Fill still has to take the private copy at once, because a shared view cannot hold an owed state. So I split `Own()` into the copying step, `OwnPixels()`, and a step that does whatever fill is still owed, `SettleFill()`. `Own()` keeps doing both, which keeps the writable `Pixels()` and `SetPixel` correct without touching them. `Fill` only calls `OwnPixels()`, stores the pixel value, and marks the owed rows as the band from 0 to `height_`, or as an empty band when `width_` is 0. A second fill simply overwrites the recorded band and colour, which is the right result.

I considered tracking arbitrary covered rectangles, but that is more bookkeeping than the common case needs. The band only ever shrinks from one of its two ends. A draw can take rows off the band only if it is opaque, its source is not this surface, its clipped destination starts at column 0 (`dl == 0`), and it spans the whole width (`w == width_`). If such a draw begins at or above `fillTop_` and reaches past it, the top moves down to `min(bottom, fillBottom_)`. If it ends at or below `fillBottom_` and begins above it, the bottom moves up to `max(top, fillTop_)`. Any other draw settles the whole remaining band before copying. That covers keyed sprites, narrow draws and a band sitting in the middle. A draw onto itself must settle too, because the source reads its own rows. Using the clipped `dt`/`db` means a band drawn partly above the top edge still counts correctly.

Reads must see the fill as well. The const `Pixels()` will call `SettleFill()`, so that function has to be const. The band fields become mutable, and the buffer gets a `const_cast`. That is sound here because only an owned buffer can owe a fill, and settling it changes nothing a reader can observe. Settling clears the band before it writes, does only rows `fillTop_` to `fillBottom_` times `width_`, and keeps the `memset` fast path for equal-byte pixels.

Anything that replaces the buffer has to drop the owed band, otherwise a later settle would write into new contents or a differently sized buffer. `SetSize` resets the band, and so does the branch of `LoadPictureRect` that loads the image rectangle. Other places that swap `pixels_` or `view_` probably need the same check. The header needs the new members and a comment explaining why the fill is owed.

The test should draw the same sequence on two surfaces. One keeps its fill owed; the other is forced to settle right after `Fill` by reading a pixel. Every pixel of the two should then match. The cases are a whole-surface draw, top then bottom bands, bottom then top, bands leaving a gap, a middle band, a band clipped above the top edge, a keyed draw over everything, a narrower draw, a band followed by a keyed sprite, and a draw onto itself. The source needs key-colour holes so keyed copies expose what lies below. A separate check should show that a second fill replaces what the first still owes.